The playlist-side classes still carry the old MFC-style "C" prefix: CPlaylist, CMediaOpener, CEntryTags, CPlaybackController and CArchive. The rest of the code, such as Profile, Settings, PlaylistHost, StreamAddress and TagInfo, already uses plain names. The mix makes the code read inconsistently and makes new code guess which style to follow. Please drop the prefix from these classes everywhere they are declared, defined and used, including the tests. Nothing should change in behaviour, limits, file formats or what the tests check. This should be a pure naming cleanup.

The media opener's source file defines every member as CMediaOpener::Something. The list of members is long: ScanFolder, ResetCurrentTo, OpenAndPlay, OpenFiles, ScanAndOpen, OpenFolder, OpenStartupFolder, OpenPath, OpenUrl, DeleteCurrentFile and RemoveEntry. The file also reaches into its neighbours through static helpers. It calls CPlaylist::SamePath in the anonymous-namespace SamePathIn and in RemoveEntry, and it checks CPlaylist::kMaxEntries as the cap in both ScanFolder and OpenFiles. It calls CEntryTags::Lower, Stem and Extension for extension checks and for names. Around it, Profile, Settings, PlaylistHost, StreamAddress and TagInfo carry no prefix, so the "C" names are the odd ones out. I want one convention.

The rename has to happen everywhere at once, because nothing here can be done file by file. The header declares class CMediaOpener, forward-declares class CPlaylist and holds a CPlaylist& member. The playlist header and source define CPlaylist, and the source's ReadEntry and WriteEntry helpers take a CArchive&. The playback controller header forward-declares CPlaylist and stores a CPlaylist& too. Its own class, CPlaybackController, plus its constructor and deleted copy operations, should lose the prefix as well. The test fixtures build a CPlaylist list and a CMediaOpener opener, and one test calls CPlaylist::IsPlayable. EntryTags and Archive are defined elsewhere, and their definitions and any other users need the same treatment. I still have to search the whole project for every remaining C-prefixed use of these five names, including the view code that owns the opener and the controller.

I considered keeping the old names around for a while as aliases, with `using CPlaylist = Playlist;` and so on. I would rather not. Aliases let both spellings live on, and a forward declaration like `class CPlaylist;` cannot refer to an alias anyway, so the headers would break. A clean rename lets the compiler find every missed use for me.

One edge case is the line wrapping. In ScanFolder, the second parameter line is aligned under the opening parenthesis. The class name gets one character shorter, so that continuation line has to move left by one column. The same applies to the PlaybackController constructor's parameter list. The other edge case is a clash: Playlist could meet an existing identifier, such as a namespace, enum or function with that name. I should check for that before committing to the name. I leave _SFileInfo alone; its leading underscore is a separate question, and renaming it would spread much further.

Behaviour must stay exactly as it is. ScanFolder keeps its ".mp3", ".ogg", ".wav", ".wma" and ".asf" filter and its cap at kMaxEntries, which stays 9999. ResetCurrentTo still skips tag reading for ".wpl". RemoveEntry still erases the first entry that matches by SamePath. Only the qualifier in front of each call changes.

For tests, the existing MediaOpener fixture and cases are the pin. They scan folders, open one or several files (including a nested .wpl and a missing file) and compare titles, paths and play counts. They should compile against the new names and pass unchanged. The one change they need is the spelling of types in the fixture and in the IsPlayable and saved-list lines. No new assertions are needed, since the point of the work is that nothing observable moves.